Every side that builds a session on the shared transport has to allocate nghttp2 callbacks and options itself, hand them over, and then free them. This ownership dance is repeated in the gateway server, the client and the test side. The options allocation result is never even checked. The transport should own those objects so each side states only what it adds.

Today createSession takes a caller-owned nghttp2_session_callbacks and nghttp2_option. It adds the send callbacks, no_auto_window_update and a max outbound ack of 1000, then creates the server or client session. Each caller calls nghttp2_session_callbacks_new and checks it, calls nghttp2_option_new without checking, and deletes both afterward. That is three copies of the same lifecycle, with an unchecked allocation in each. I'll move the allocation into createSession, hold both in unique_ptrs with their nghttp2 delete functions so every return path frees them, and return an out-of-memory Error when either new fails. The side's part becomes a Configure parameter, a plain function pointer. All current callers pass capture-free lambdas, and any state they need comes through the user pointer.

Configure runs after the shared settings, so a side could override them. The header comment should say so. The class's usage comment also needs updating. Tests should check that the server's reset rate limit and the ping-counting callback still take effect.